diag's summary of test runner output is hard to act on. A failing test often shows up twice, once as its own line and again in a recap. Its line does not say where it failed. Runner closing lines such as "FAILED (failures=1, errors=1)" or "test result: FAILED …" get counted as failures or dropped as unrecognised. The passed count comes from progress marks, so it can be wrong. I want each failing test listed once, with the place it failed. I want passes counted from the runner's own closing line, and that line kept under the passed heading.

Today the failure section collects every line that looks like a failure. The consequences show up in the toolchain tests. Rust lists "test tests::rejects_words ... FAILED" and also its "test result: FAILED. 1 passed; 1 failed; …" line as two failures, and two lines fall into the unrecognized sample. Python lists unittest's "FAILED (failures=1, errors=1)" as a failure. pytest's "E       KeyError: 'b'" is an error line sitting apart from the "FAILED test_inventory.py::test_new_item" line it explains. Jest prints both "✕ total multiplies…" and "● cart › total multiplies…" for one test. ctest adds "2 - rejects_bad_input (Failed)" on top of its "***Failed" line. The passed total is counted from progress dots, and the Python comment says as much.

The place is usually already in the output. It is the panic's "at src/main.rs:20:9", the frame a Go -v log prints before "--- FAIL", or the first frame of a traceback. The state already tracks a traceback_place and a Pending enum for headers whose place or message comes on a later line. So I mean to attach the place to the test's own line as " at path:line" rather than keep it only as a separate error line. For unittest the place is the test's own frame, the first one, so that ERROR/FAIL lines read "at /src/test_inventory.py:22" and ":14". For TAP it is the first frame of the failure (cart.test.js:12:10), not the declaration at 11:1. It is written unquoted. When pytest's "E" line names the test's message, it folds into the short summary line along with "at inventory.py:2". That drops the error count from 3 to 2.

Putting this into the per-line matching would tangle each runner's quirks with the generic shapes. So I am putting runner-specific recognition in its own unit alongside the state it writes to. That means moving the DiagState definition out of this file so both parts can share it.

Passes should come from the closing lines: "4 failed, 2 passed in 0.19s" from pytest, "Ran 4 tests" less the failures and errors sum for unittest, "Tests: 1 failed, 1 passed" for Jest, "# pass 1" for TAP, and the ctest percentage line. Those lines are evidence, so they print under the passed heading rather than vanishing. This is why the Python passed count becomes 4: two from unittest and two from pytest.

For de-duplication, a test named twice must appear once, by its fuller line. The Jest "●" line wins over "✕", and ctest's recap line disappears. I have to be careful that tests which only share a short name stay apart. Places that belong to no failing test, such as a frame under node_modules, must not attach to anything. Jest's "Test suite failed to run" therefore stays bare. I also need to check how a Go test with no logged place (TestSumEmpty) keeps its plain line.

In the existing tests, the Rust, Go, Python and TAP/Jest/ctest expectations change to the new counts, places, and kept closing lines. The Go input gets thirty trailing blank lines appended. That is probably so the excerpt is long enough to be summarised rather than returned whole. The reason still needs a look, because the expected text carries no marker for it. A new runner-focused test file should pin down each runner separately: Jest and Vitest with their frames, node's spec reporter listing a repeated failure once, and the negative cases where places and names must stay apart.